To show a picture scaled down, we decode the whole source image into memory and only then area-average it to the wanted size. For a very large JPEG or GIF, that full-size image is by far the biggest allocation, even though we only keep a small result. We want to scale while the decoder is still producing rows, holding only what the result needs, never the whole picture. Every result pixel must match exactly what the current whole-image averaging gives. Running out of memory must still be reported, not crash.

Today `areaAverage` takes a finished `QImage` and, for the requested `part` of the result, sums each result pixel from the source rows and columns beneath it. It uses per-axis weights from `axisWeights`, an `AreaDivider` over the source area, and `writeRow` to turn the sums into pixels. That is fine once a source image exists. The trouble is that it needs one. The JPEG and GIF readers are being reworked to hand rows one at a time to a sink, the GIF side holding just one screen row. So the scaler also has to take rows as they come, or the memory saved in the decoders is lost again.

I'll add a streaming counterpart that keeps the same arithmetic. It takes the source and result sizes up front and builds the same column and row weights, and the same divider, over the whole picture. It then receives rows in order. Each source row is added, with its vertical weight, to every result row whose span covers it. A result row is written with `writeRow` the moment its last source row has arrived. Because the weights, sums and division are the same ones `areaAverage` uses for the full part, the pixels come out identical. That is why I don't cut the source into strips and call `areaAverage` on each: the weights at the strip edges would not match.

How many result rows are open at once depends on the ratio. When shrinking, a source row lies under at most two result rows. When enlarging, it lies under more. So I keep the open rows' `ColumnSums` in a deque indexed from `nextRow_`, not in two fixed buffers. Finished sums are cleared and kept on a spare list, so a tall picture doesn't allocate once per result row. The loop over open rows stops at the first span starting below `y` and skips spans that end above it. The finishing loop stops at the first row still waiting for source rows.

For edge cases: an empty target size sets nothing up, ignores rows, and `take` returns the null image it was built with. If the result image itself can't be allocated, I throw `std::bad_alloc`, as the header promises, rather than hand back a null result silently. `take` drops the open sums and moves the image out. The contract is rows top to bottom, each once. If rows are missing, some result rows would never be written, so the readers must emit every row. The header needs the class with a pimpl `Open` struct, an out-of-line destructor and a move constructor.

Tests should compare the streamed result with `areaAverage(source, size, QRect(QPoint(), size))` pixel for pixel. They should cover shrinking by uneven ratios, enlarging, mixed axes, one-row and one-column sources, and equal sizes. They should also check that an empty size gives a null image.